When the library is built as a shared library with hidden default symbol visibility, its public classes and free functions are not exported. HttpClient2 and HttpAbortSignal are among them, so client code that uses them fails to link. The public API should be reachable from outside the shared object.

Today the HTTP client header declares HttpAbortSignal and HttpClient2 as plain classes. Nothing marks them for export. If the shared library is compiled with default-hidden visibility, or for a platform that needs explicit export, their members never reach the dynamic symbol table. Callers of send_request, get or abort then get undefined references. The same holds across the library: SSLContext, the RT_ classes, the HTTP request and response types, free functions like sys_getpid and seed_PRNG, and the stream operators.

I'll include the shared export header and put VORN_EXPORT on each public class and non-inline function declaration. Annotating the whole class covers its statics, such as DEFAULT_CA_FILE, along with its vtable and typeinfo. Listing symbols in a linker version script would keep the headers unchanged, but it splits the API across two places that can drift apart. Types that stay hidden keep no marker, whether forward-declared like HttpClient2Impl or defined in a header like SchemaDBImpl. A test should link a small program against the shared build and call HttpClient2 and HttpAbortSignal, to confirm that they resolve.